Three GUI widgets (the static image, the image button and the static animation) each look up a named image from the current widget host and set up their picture from a script's image and rectangle properties. Each does this in its own copy of the code. That logic should live in one shared place, so the widgets behave the same and cannot drift apart.

Today StaticImage has a private fillPicture in an anonymous namespace. It returns early unless the image property changed, asks WidgetHost::Current() for the image, and passes the parsed rectangle only when the rect property changed in the same fill. ImageButton has its own imageNamed helper plus an inline loop that does the same thing in a slightly different way. StaticAnim::Build queries the host directly. So the host lookup is written three times, and each of these files includes the widget-host header only to do it. I'll move both pieces into the drawing helpers next to SetPicture: a host-image lookup that returns null without a host, and the fill routine built on top of it. I keep them as two functions because StaticAnim needs only the lookup before createFromGrid, and ImageButton's sheet slicing needs only the lookup too.

Declaring the fill routine in this header means it must include the property header. The widget files can then drop their widget-host includes. One edge case needs care. ImageButton used to parse the rectangle only when the rect property changed, while the shared version always parses it and uses it only if changed. That gives the same result as long as RectFromText is harmless on empty text, which I should check. Tests should pin three things: an unchanged image property leaves the picture untouched, a missing host or a missing image leaves the picture unchanged, and a rect that is absent from the fill yields the whole image.